The network-play test that saves the game at one tick on both the host and the client has problems. It still writes debug dumps of both save files to a fixed folder under /tmp. It proves that the computer player took part only by scanning the host log for a message, and that log line is fragile. The test should instead check the saved game itself: it must hold both human players and the computer player. The save tick should also be late enough for all of them to be present.

The test runs a host and a client, makes each save "atonetick" at kSaveTick, and compares the two files byte for byte. DifferingChunks reports any chunks that differ. It also writes both files to /tmp/arch-seams on every run, which was left over from debugging and has to go. The last check looks for "asks for block" in the host log. That shows the computer player did something, but it depends on how the log is worded. It says nothing about what the save, the thing under test, actually contains.

I want the assertion to be about the file itself. The save is a sequence of chunks, each with a 4-byte type and then a 4-byte length. I can walk it the way DifferingChunks probably does and count the chunks of one type. The walk stops at a type of -1, at a negative length, or when fewer than 8 bytes remain. I add 8 plus the length each time, using size_t so the arithmetic does not overflow in int. If a length runs past the end of the file, the next loop check stops the walk, so a truncated file does not cause a read past the end. Type 64 is probably the per-player chunk. I will check that once more against the saving code before I rely on it. Both people and the computer player should give exactly 3 such chunks.

Checking for "equal to 3" is stricter than the log check. The computer player may not have joined yet at tick 6500, so I raise the non-ASan tick to 9000. The ASan build keeps 1500 because it runs slower. The 240-second wait for the save message stays the same, and I need to make sure the later tick still fits within it. The host-equals-client comparison stays exactly as it is.